Naming across the Qt dialogs is inconsistent. Object names mix PascalCase ("LevelInfoDialog") with lowerCamelCase, and calls into the platform layer use lowercase accessors on NumberedError. The codebase should follow one convention, so that lookups by object name and calls into the platform API stay predictable.

In LevelInfoDialog the dialog names itself "LevelInfoDialog", which is PascalCase. Sibling dialogs are being moved to lowerCamelCase object names such as "analysisDialog", "resultDialog" and "loadButton", so this one should become "levelInfoDialog". In Measure, the catch for platform::NumberedError builds the critical message box from error.source() and error.description(). The platform layer's public methods are moving to PascalCase: Source, Description, ThreadMessageQueue and RegisterWindow. Those old lowercase calls will stop compiling, so they have to be renamed here and at every other caller.

This is a pure rename. Behaviour should not change: the box still uses the error's source as its title, its description as the text, and the Ok button's localised label. A plain rename is the right fit, since any other fix would keep the inconsistency in place. Anything that finds widgets by object name needs a look, probably stylesheets, saved geometry keys or UI tests. Such code would need the new names, and a test should confirm that findChild locates "levelInfoDialog".